The normalisation ops only cover layer_norm today, so any model that uses batch normalisation, instance normalisation, L2 normalisation or local response normalisation cannot be run. These are common in convolutional networks. I want batch_norm, instance_norm, l2_norm and local_response_norm supported under those names, on fp16 and fp32 inputs, computed in single precision like layer_norm. Optional parameters should have sensible defaults. A per-channel parameter whose length does not match the input's channel count should produce a clear error that names the parameter rather than a wrong result.

Right now this file registers only layer_norm. It computes mean and population variance jointly over a set of axes, then applies gamma and beta laid out along those same axes. That fits instance normalisation poorly: the statistics are per sample and channel over the spatial axes, but gamma and beta sit on the channel axis (axis 1), not on the reduced axes. So I am writing separate kernels rather than trying to express the new ops through runLayerNorm. Three of them, batch_norm, instance_norm and local_response_norm, share the [N, C, ...] layout. I will give them small shared helpers. channelValues reads a per-channel parameter as floats, with a fallback value when the parameter is absent. requireChannels checks the type and a minimum rank. applyChannelAffine computes x * scale[c] + shift[c] over the inner extent.

batch_norm uses fixed statistics, so it reduces to a per-channel affine: scale = gamma / sqrt(variance + epsilon) and shift = beta - mean * scale. The defaults are variance 1, gamma 1, beta 0 and epsilon 1e-5. When mean, variance, gamma, beta and epsilon are all constants, I fold scale and shift once in a prepare step and keep them in a BatchNormState, so runs skip the square roots. The prepare step cannot see x's shape, so it takes the channel count from mean. If variance, gamma or beta disagree with it, prepare leaves the state empty rather than failing. inferBatchNorm then reports the mismatch against x's real channel count, with a message naming the parameter. At run time the folded vectors are used only when their size equals dims[1]; otherwise the folding is redone from the live tensors. This also covers inputs that are not constant.

instance_norm needs rank 3 or more, so there is at least one spatial axis. For each (n, c) it computes the mean and population variance over the inner block, then applies gamma[c] and beta[c]. l2_norm works over the last three axes, or fewer when the rank is lower, and requires rank 1 or more. Each block is scaled by 1 / sqrt(sum of squares + epsilon), with epsilon defaulting to 1e-6. For local_response_norm, a size below 1 is rejected. The window around channel c runs from size / 2 channels before to (size - 1) / 2 after, clipped to [0, C-1]. The denominator is (k + alpha / size * sum)^beta, with defaults alpha 1e-4, beta 0.75 and k 1.

For edge cases, a zero N or C makes inner 0 before any division, so the loops simply don't run. A zero spatial extent in instance_norm also leaves the loops empty, so the zero-size division never reaches an output element. For l2_norm, a zero inner extent gives outer 0. The even-size LRN window is asymmetric on purpose, and I should say so in the comment.

Registration follows the layer_norm pattern. epsilon, alpha, beta and k use the same flag tuple as layer_norm's scalar parameters, and size uses it too but is marked required. batch_norm's x, mean and variance are required, and gamma and beta are optional tensors. The header comment should list the new ops. This work probably pairs with channel-wise activations elsewhere, but nothing here depends on them.

Tests should cover several things. batch_norm with constant parameters should match batch_norm with runtime parameters, and a wrong-length gamma should give the named error. instance_norm should be checked against a hand-computed reference on a small [N, C, H, W] tensor. l2_norm should be tested at rank 2 and rank 4 to exercise the three-axis cap. local_response_norm should be tested with an even size, to pin down the window bounds at the channel edges. Finally, an empty batch should produce an empty output without errors.